The loopback test server copies every canned reply before sending it, even when there is no "{self}" placeholder to fill in. Large replies get duplicated on each connection for nothing. Replies without the placeholder should be sent straight from the stored bytes, with no copy.

In loopback_server::serve, each reply is copied into a local string. Then every "{self}" in it is replaced with "127.0.0.1:" plus port_. The copy happens even when the text holds no placeholder at all. So a large reply, probably one built to test big bodies, is duplicated on every connection. The write loop that follows only reads the bytes, following reply->cuts, so the copy does nothing when nothing gets substituted.

My fix is to search reply->bytes for "{self}" first. Only on a match do I copy it into a local and do the substitution. Then I bind a const reference to either the local or the original, and the cut loop stays as it is. I am keeping a copy for the placeholder case instead of editing in place, because the reply is const and is reused across connections. There is one edge case. I choose which buffer to send by checking whether the local is empty. That works because a reply containing "{self}" still has the address text after substitution, so it can never end up empty.

The cut checks, like cut > bytes.size(), now compare against the substituted length only when a substitution happened. That matches the current behaviour.

A test should check two things. A reply with "{self}" still arrives with the real port filled in. A reply without it arrives byte for byte, with its cuts respected.